Every submenu table re-lays itself out whenever the main window asks for a relayout, even when the table is hidden. With many tables this wastes time. Hidden tables should skip that work and catch up on the relayout once they become visible again.

Right now the constructor connects the main window's requestLayout() signal straight to adjustLayout(). So every SubMenuTable runs the full pass on each request: it installs waiting cell widgets, turns updates off and reworks the header, whether it is on screen or not. For hidden tables that is wasted effort. I'll send the signal to a new slot, layoutRequested(). It calls adjustLayout() at once only when the table is visible. Otherwise it sets an m_layoutDue flag. adjustLayout() clears the flag itself, so any other path that lays the table out also clears the pending work.

I also need adjustLayoutIfDue(), which runs the layout only when the flag is set. The header must declare both slots and the m_layoutDue member, initialised to false. Some show path has to call adjustLayoutIfDue(), and showEvent is the likely place. Its body still needs a look, because it may already call adjustLayout() and then the deferred call would be redundant. A test should check that a hidden table ignores a requestLayout until it is shown, then lays out exactly once.